The command-line parsing code for zuzo-devsim has formatting inconsistencies. There is a stray double blank line between the synopsis text and the clock-offset helper. The refusal for a bad `--clock-offset` value sits on one overly long line. Tidy both without changing behaviour or the message users see.

The file has two blank lines between kSynopsis and the comment above clock_offset, where one is normal elsewhere. Inside parse_sim_command_line, the `--clock-offset` branch builds its refusal as a single very long line. That line concatenates the flag name, the offending value and a Russian explanation. Both are purely cosmetic problems, and nothing in the parsing logic needs to change. I drop the extra blank line and break the refused(...) call after the `+` that follows value. The continuation is indented to line up under the opening argument. I do not split the Russian literal into two adjacent string literals. Keeping it whole keeps it greppable and avoids a missing space at the join.

The only real risk is altering the user-visible text by accident. A test should check that an invalid offset still yields exactly "--clock-offset <value>: нужно число секунд со знаком, не больше 10 лет". Any existing tests of that message should pass untouched. The project probably has a formatter or style configuration, and I'd check that this wrapping matches it.